Some headers name project headers with short paths like "common/types.h", "lsvc/l_upcall.h" and "chartengine/ch2_view.h", while others use the "source/..." form. The basic types header now lives under base rather than common. Includes and comment references should all use full source-rooted paths, so the headers resolve consistently and point to the right places.

This upcall header for the port services, tides, photo toolkit, pilot book and weather already includes "source/chart/chart_types.h" and "source/chart/chart_upcalls.h". It still reaches db_types, g_types, types, l_upcall and the chartengine headers through bare "common/", "lsvc/" and "chartengine/" paths. Those bare paths probably only resolve because of an extra include directory. Also, the core types header has moved to source/base, so "common/types.h" is stale. I am rewriting every include to the "source/" root and pointing types at "source/base/types.h". The header comment that cites lsvc/l_upcall.h also gets the full path, so readers can find the file.

I could add an include path for base instead, but that would keep two styles and hide where files live. Many sibling headers need the same rewrite, and sources that include these headers may too. Any leftover "common/types.h" reference should be searched for. The check is a clean build after the extra include directory is dropped.